In RunImport, the two calls to ImportOne run past the line-length limit that the rest of the code follows. They should be rewrapped to fit, with no change in behavior, so the file matches the project's formatting and stays easy to read and diff.

RunImport calls ImportOne in two places. The batch branch loops over the chosen entries and passes the project, the settings, the kind, the source path, the absolute ".bin" destination and then resampling and o.band, folding the result into ok with "&& ok". The single-file branch passes *kind, o.file and Absolute(destination). Each call puts too many arguments on its first line and runs past the width the surrounding code keeps to.

This is formatting only. I only break the argument lists: Absolute(destination.string()) goes onto its own continuation line, and o.band moves down in the single-file call. Continuation lines line up under the opening parenthesis, as in the existing wrapped call. The argument order stays the same, and so does the "&& ok" accumulation in the loop, so the order in which ImportOne runs and how its result combines with ok do not change. No test is needed beyond confirming that it still builds and the existing import tests still pass.